Message boxes opened without an explicit title currently show the bare application name in their title bar. They should show the same user-facing display name that the program's own windows show. Then prompts, warnings and errors carry the name users recognise, not the internal identifier.

In runBox, a QMessageBox gets its title from the caller's title. When that text is empty, it falls back to QApplication::applicationName(). That name is the internal one Qt uses for settings paths and the like, not the name users see. QApplication::applicationDisplayName() is meant for window titles. Qt returns the application name from it when no display name has been set, so switching to it costs nothing in that case. Titles passed in explicitly stay as they are.

This matters more now that error messages from the exception hook go through MessageService as Critical boxes, and those probably arrive without a title. The change is a one-call swap plus rewrapping the constructor arguments. The box stays plain text with the same buttons and parent. A test could set a display name that differs from the application name, trigger a box with no title, and check that windowTitle() equals the display name.